Several painting files each carry their own private copy of the same small path helpers, one that builds a circle and one that builds a straight line. The duplicates can drift apart. They should come from one shared place, and drawing should stay exactly the same.

In this file, next to the deck state display, an anonymous-namespace circle builds a QPainterPath with addEllipse around a centre and radius. A line helper starts a path at one point and calls lineTo the other. The same two bodies are copied into the gear art, and the circle alone into at least two of the light-drawing files. I am moving them into a shared paint header beside Angles, which already holds the arc helpers. The gear art also switches from its local arc path to Angles::arc.

I considered just changing every call site to the qualified name. Instead I pull in Shapes::circle and Shapes::line with using-declarations where the old helpers stood. That keeps the call sites untouched and the edit small. I still need to check that nothing else in this file is called circle or line, so the names do not clash or become ambiguous. The shared versions must keep the same ellipse and start-point behaviour, so a rendering or path-equality check against the old output would pin that down.